The POSIX process runner depends on pipe2, which some POSIX systems (macOS, for one) do not provide, so the runner cannot be built there. It should build on those systems and still keep the capture pipe's descriptors out of the started program.

Today `Run` creates the capture pipe with `pipe2(ends, O_CLOEXEC)`, so both ends are close-on-exec from the start. Only the two descriptors the spawn file actions set up reach the program. The problem is that pipe2 is not universal, so this one call ties the file to the systems that have it. The portable route is a plain `pipe` followed by `fcntl`. I read the existing descriptor flags with F_GETFD and OR in FD_CLOEXEC rather than overwrite them, and I do it in a small helper applied to each end. If either call fails, I close both ends and return the untouched capture, so the caller sees the same "did not start" result as a failed `pipe`.

This gives up atomicity. Another thread spawning a program between `pipe` and `fcntl` could inherit the ends. I accept that because this program starts one at a time, and I say so in the comment. I still need to confirm that `pipe` is declared by the headers this file already includes. A test should check that output is still captured and that reading ends when the program exits, which shows no stray write end leaked into it.